When the event quest tab cannot show its web page, the hint currently assumes the program was built without a web view and always offers to open the schedule in the browser. But there is a second situation: the program has a web view, yet its engine cannot start on this machine because part of it is not installed. In that case the user should be told to install the missing runtime and be taken to its download page, with a note to restart the app. The browser offer should stay for builds that have no web view at all.

Today the page widget builds one hint from a single translation key, loc_qyrn_need_install_addon, whose default text says the page needs the program's web component and invites a tap to view the schedule in the browser. The tap always opens the page's own URL. The comment beside it says the web view is missing only when the program was built without it. That is no longer true: a backend can be built in and still fail to start. The WebEngine backend now reports that through runtimeVersion returning nothing when its helper program or resources are missing, or when it runs as root with the sandbox on. So "no controller" has two causes, and only one of them is helped by the browser.

I want the page to pick its hint from WebViewBackend::current().built(). When a backend is built in, it shows install wording under the existing key: install Microsoft Edge WebView2, then restart the app. A tap opens build_settings::webViewRuntimeDownloadUrl. When no backend is built in, it shows the browser wording under a new key and a tap opens url_. I keep the old key for the install text because that key's name already says "need install addon", so existing translations probably fit the install message better. Another route would be to branch on the reason the engine failed, but built() is the only distinction that changes what the user should do.

Edge cases matter. The choice is made once, in the constructor, from the backend installed at that moment. So tests and samples have to install the backend before building the widget. The reload path must stay inert without a controller in both cases. With no backend, nothing should be asked of the fake backend at all. With a built but failing backend, only "version" is asked.

Outside this page, the UI samples need both states. One uses a backend whose runtimeVersion is empty and whose createController returns null. Another installs nothing, plus a sample for the real page. The page needs build_settings.h to reach the download URL.

The old test covers only the browser case, so I am turning it into a table over both cases. For each case the test resets the fake launcher and backend call log and installs either the fake backend with its version cleared or no backend. It then checks the recorded calls, that no controller exists, and that the hint is visible. It also checks that the HtmlTextView inside the webviewHint TapArea contains the distinguishing phrase: 安装后请重启APP for the install case, 请点击此处在浏览器中查看活动任务 for the browser case. A tap must launch exactly one URL, either the runtime download address or kUrl. Finally, a reload adds no calls to the backend. The test includes build_settings.h and html_text_view.h for this.